The viewport size dialog's public widget members still carry generic names: MaskEdit1, MaskEdit2 and SpeedButton1. Anyone reading the dialog or its tests has to remember which edit holds the width percentage, which holds the height percentage, and that the button toggles the aspect lock. Other dialogs are getting the same clean-up. The wanted outcome is descriptive member names for these three widgets, with the tests using them. The dialog's behaviour stays exactly as it is, and so do the object names that anything outside the code may look widgets up by.

TfrmViewport exposes two QLineEdit members for the percentages and one QToolButton for the aspect lock. Their names are MaskEdit1, MaskEdit2 and SpeedButton1. Only short comments in the header ("width per cent", "height per cent", "aspect lock") say what each one is for. The viewport tests reach these members directly. They set text in the percentage edits, check what they show, and click the lock button. So the opaque names leak into every assertion, and a line like "MaskEdit2->setText("75 percent")" reads as noise.

I'm renaming the members to WidthPercentEdit, HeightPercentEdit and AspectLockButton. With names that say what each widget is, the header comments can go. I'm doing this as a pure rename with no change in behaviour.

In the dialog's constructor I update the construction, the shared alignment and minimum-width loop, the grid placement, and the connect calls. I'm deliberately leaving the setObjectName strings as "MaskEdit1", "MaskEdit2" and "SpeedButton1". Something may find these widgets by object name, such as saved settings, styling or a findChild lookup. Changing those strings is a separate decision with effects outside this class, and I haven't checked who relies on them.

For the same reason I'm keeping the slot names MaskEdit1Change, MaskEdit2Change and SpeedButton1Click for now. The lambdas still call them. Renaming the slots would widen the change, and it's worth a look later whether anything else calls them.

The member rename does break every place that uses the old names. I need to search the whole project for MaskEdit1, MaskEdit2 and SpeedButton1 used as members of this dialog, not only in the constructor and the tests. Other dialogs, such as the material editor frames and the cloud materials window, are getting similar descriptive renames at the same time. Their tests have to follow their own new member names, and I should keep those edits consistent and not mix them up with the viewport ones.

In this test file the work is mechanical: each use of the old members becomes the matching new one. The assertions themselves stay the same.
- On opening, the dialog shows "80.0000%" and "66.6667%", and "100.0000%" once the model view matches the render size.
- A locked pixel width of 500 gives a height of 250.
- A locked "50%" copies to the height percentage.
- "75 percent" gives 750 by 450.
- After clicking the lock button the dialog is free, and a width of 100 shows "10.0000%".
- Text that is no number such as "12x" changes nothing else.
- With no model view size the width-percent edit is disabled, and it shows "100%", never "inf%".

Since the checks and the values they expect don't change, the existing tests passing under the new names is the evidence that the rename changed no behaviour.